When an Illustrator entry in the applications folder is a symbolic link to a bundle kept somewhere else, the installer puts the plug-in path beside the link. The application's plug-ins folder is next to the real bundle, so the plug-in ends up in the wrong place. Such installations can also be refused outright because a link lies on the way. The plug-in should go into the Plug-ins.localized folder next to the bundle the link leads to. Entries whose real location cannot round-trip as text should be skipped, as non-UTF-8 paths already are.

Today `installationAt` builds `pluginPath` from the folder that holds `appPath`, which is the entry exactly as the application lookup reported it. It also copies `found.link` into `linkOnTheWay`. `acceptedByTheChild` then keeps only installations whose `PluginFolder` state is not `Refused`. If the entry is itself a link to a bundle elsewhere, the plug-in path points at a `Plug-ins.localized` folder beside the link. That is not the folder that sits next to the bundle.

My fix is to find out, in `addInstallation`, whether the found path is a link. I `lstat` it and check `S_ISLNK`. Only if it is a link do I resolve it with `realpath` and take the parent of the result. That parent is the folder the lookup effectively places the bundle in, and the plug-in path is built from it. I keep `appPath` as the entry was found, so the window's list and the log still show what the user knows. I considered canonicalising the whole path with `QFileInfo::canonicalFilePath`, but that would change the visible path too. It would also resolve links further up, and those I want the privileged child to judge by its own rule. That rule now looks at who owns a link, and the test of the child's refusal now plants a link owned by the unprivileged account. Because of that, I stop recording `linkOnTheWay` here. Whether the field and its other readers can go away entirely still needs a look.

Edge cases come next. If `lstat` fails, or the entry is not a link, the folder comes back empty and I fall back to the entry's own folder, exactly as before. If `realpath` fails on a dangling link, I fall back the same way. The resolved folder is a second path that travels as text, so the UTF-8 check has to cover it as well. I pull that check into `travelsAsText` and apply it to both paths. An empty string passes it trivially, which is what I want for the non-link case. The skip message stays the same, and the comment on `addInstallation` now talks about "a path of its".

The comment on `acceptedByTheChild` no longer fits, because the child's rule is now about links it refuses rather than any link at all. I reword it. Nearby tests change along with the child's rule. The folder-on-the-way test becomes `folderOnTheWayRefused`, and its link rows need root to give the link to "nobody", so they skip otherwise. Its protected folder becomes owner-only, which is why the snapshot helper must cope with files it cannot read.

For this file, a test should pin down a few cases. A link in the applications folder pointing at a bundle in another folder yields a plug-in path inside that other folder's `Plug-ins.localized`, while `appPath` stays at the link. A plain bundle keeps its old plug-in path. A link whose target folder is not valid UTF-8 is skipped with the logged line, and nothing about it is added to the installations.